The scene-file writing routine now takes two scene arguments instead of one. The window run tests in this file still use the old one-argument form and no longer build. They should build again and still write the same scenes: the two-taon scene at start, the alternative scene with taons 7 and 9, and the faulting scene.

Each test here writes a scene to disk in one of two ways. `StartWithScene` and the faulting-scene test pass a local `Scene` straight to `WriteSceneFile`. The test that opens "other.kes2" wraps a temporary in `*std::make_unique<Scene>(...)`. That wrapper probably exists because the writer takes a non-const reference, so a temporary cannot bind to it, and a heap copy is a cheap way to get an lvalue. Neighbouring helpers show the new form, such as `WriteSceneFile(other, other, target)` and `PackSceneRecord(*copy, *copy)`. The other test files are changing the same way, so this one must follow.

For named locals I pass the same scene for both arguments: `stored, stored` and `faulting, faulting`. This matches how the helpers that pack scene bytes treat a single scene. For the temporary I use the shared test helper in the scene builders, which makes the heap copy and passes it twice. That beats writing `*copy, *copy` by hand at each call site, and other files already use the helper for `TwoTaonScene()` temporaries. The test bodies, the file names and the scenes written stay the same. The existing checks on stepping, disabled buttons and fault handling should keep passing unchanged. That shows the new writer still produces readable files.